Opening a deck can write to its companion file: default options when there is no companion yet, and progress lines for pairs the companion does not know. That write ignores any other running copy of the program. If another copy is in the middle of a merged save, the open can write back what that copy had read over what it just wrote, and progress is lost. An open should write the companion only while it holds the deck's lock. If another copy holds the lock briefly, the open should wait. If the lock stays held, the open should leave the file alone, keep its additions in memory for the next save, and show no message.

Today, when openDeck finds a deck with no companion, or a companion that has options but no progress lines, it fills in defaults and new-pair progress and writes the companion straight away. The merged-save path already treats the companion as shared between copies and works under the lock at PairEditLockPath(deck). The open path probably does not take that lock. So a copy that is only opening can interleave with another copy's read–merge–write and replace the merged result with its own stale view.

The fix I want is to route the open's companion write through the same lock. The open should try to take it and, if another copy has it, wait a bounded number of pauses. It writes only once it holds the lock. If the lock is still held when the wait runs out, the open should not write at all. The additions stay in memory (PairCount and the Leitner boxes are already loaded), and the next saveDeck, which merges under the lock anyway, puts them on disk.

An alternative the code suggests is to defer every open-time write to the next save and never write during the open. That would leave a brand-new deck with no companion on disk until the user saves, and other copies opening it meanwhile would each invent their own defaults. Another alternative is to block until the lock frees, but a copy holding the lock while it shows a message could hang the open indefinitely. A short wait with a quiet fallback avoids both problems. The open must also stay silent: a lock conflict at open time is not worth a dialog, since nothing is lost.

Testing this needs control over the waiting. The test uses kit::LockFile::setPauseForTests so each pause runs a callback instead of sleeping. The callback counts pauses and releases the other holder at a chosen one. If LockFile lacks such a hook, or the open path does not call the pause between attempts, that has to be added. Cleanup resets the hook to an empty callback so later tests are not affected. I also need to check that the open path uses PairEditLockPath and not some other lock, or the test's holder would not block it.

The test should cover both companion states that trigger an open-time write. The first has no companion file. The second is a companion saved once and then stripped of every line starting with "Q&A", which leaves options but no progress. I run each state twice. In one run the other holder lets go at the third pause. There the companion must have changed and must carry a NoPriority setting in SettingsSection, which shows the open waited and then wrote. In the other run the holder never lets go during the open. There the companion bytes must match what was on disk before, a subsequent saveDeck after release must write boxes "1,1,1,1" for the four pairs, and the DialogScript must finish with no unexpected dialog.

Setting Today and calling ResetProgramState before the locked open keeps the open independent of the earlier prep open in the options case. The lock is taken through a separate LockFile instance, so it behaves the way another copy would.